When a text is too long for its print field, it wraps, and it shrinks if it still doesn't fit. Wrapping should not split a phone number, amount or time inside itself, should not put closing punctuation at the start of a line, and should not put opening punctuation at the end of one. These rules must never make a text print smaller than it would without them. A text whose lines fit at its own size should print at its own size.

Today `fitInto` measures the text once at its own size. `fitsAt` then tries scaled sizes by calling `breakLines` on those widths, and picks the largest readable size at which the lines fit `room` with no run split. It then breaks the text again at that size with `breakLines(exact, width)` and keeps those lines. `breakLines` is being reworked to break at line-end classes, so it keeps punctuation off line edges and treats punctuated numbers like "0571-88886666" or "1,234,567.89" as wholes. Those rules can cost a line, and a line can decide whether a text fits. So the size search would pick a smaller size just to satisfy the punctuation rules. That is the regression I want to avoid.

My plan is to give `breakLines` a `Punctuation` argument. The size search in `fitsAt` passes `Punctuation::Ignored`, so the chosen size is what it would be without the punctuation rules. At that size I first break with the punctuation rules. If those lines don't fit the room with runs whole, I break again with punctuation ignored. The later `fits` check and the `size == 1` exit stay as they are.

I prefer this to searching once with punctuation on and once with it off, because it is one search and punctuation can never cost size. I must also set `lineSpacing` before the first break, since the check needs it. The tests should pin down each punctuation case: full-width and half-width commas, brackets at the start of a line, « 《 » at the end of a line, and grouped amounts. They should also check that lines which fit at the own size keep the own pixel size.